The headless app fixture in the frame benchmarks (a device running the demo scene at a chosen pitch, with stderr logging silenced) and the memcpy baseline are private to one benchmark source. That blocks adding more benchmark files that measure the running app without copying the setup. The setup and baseline should be usable from several benchmark files. Separately, headless runs of the app should be able to follow the wall clock when `--real-time` is given.

Right now this benchmark source holds everything itself: the includes for MainForm, Veltora, app::Runtime, the log, DemoScene, Device and Screen; and, in one anonymous namespace, the kFrameBytes constant for an 800×480×4 frame, MemcpyNs, and the Running struct. Running turns stderr logging off, builds a DeviceConfig with the Res directory, the demo-scene camera and the initial pitch, starts an app::Runtime, runs the device for 1000 simulated milliseconds, and takes the MainForm from the screen. Another benchmark file can reach none of this.

I'll move the includes, kFrameBytes and Running into a shared header, BenchApp.h, and include only that here. MemcpyNs leaves the anonymous namespace so it has external linkage and can be called from elsewhere. It stays defined in this file, and the header probably only declares it, so there is one definition. The anonymous namespace now starts after MemcpyNs and still wraps BM_MemcpyFrame, BM_Frame and the rest, so the BENCHMARK registrations keep their internal linkage. Putting kFrameBytes and the inline Running members in a header is fine. A constexpr at namespace scope has internal linkage, and members defined inside the class are implicitly inline. The header needs an include guard, and it has to keep the same definitions: the Res path, the demo camera, and the 1000 ms warm-up.

Separately, the main program gets a --real-time option that picks ClockKind::Real over Virtual for headless runs. The usage text and the Options struct get matching entries. A test should check that the benchmarks still build and link once a second translation unit includes the header, that BM_Frame still runs, and that the option parses.